Formatting in this bookmarks import/export source, and in its neighbours, has drifted from the project's clang-format style. Some statements are wrapped where they would fit within the column limit, and one-line function bodies sit on a single line instead of braces on their own lines. I want the files reformatted to the configured style so that diffs stay clean. Behaviour must stay exactly the same.

The code works, but its layout does not match what the formatter produces. In this file the kLinkLine initializer splits its three string pieces over two lines even though they fit on one. The url.erase/remove_if call that strips '\r' and '\n' is also wrapped needlessly. BookmarksFileName is written as a one-line body rather than braces on separate lines. The sibling sources show the same pattern: CsvFileName, CsvColumnDescription and the test helper Shortcut. The tool's Register calls and lambdas also have wraps the formatter would collapse. So the cause is probably a formatter config that now allows a longer line and no short functions on one line, applied unevenly. I would rather run clang-format across the touched files than hand-edit a few spots. That keeps every file consistent and stops future edits from reintroducing noise.

Because this is whitespace only, the edge cases are about not changing tokens. String literals the formatter splits, like the long InternetShortcut test data, must concatenate to the same bytes. Aligned trailing comments may shift, which is fine. No logic, constants or signatures change. The existing tests on bookmarks, favourites and CSV round-trips should pass unchanged, and that is the check. A format-check step in the build would catch this kind of drift in future.